The project's updates report lists the latest check's changes and the lasting history. It says nothing about takeoff items that were measured on an earlier revision of a sheet. After a sheet is revised, the estimator gets no prompt to measure those items again or to accept them. The report should say how many such items are stale, and say nothing when there are none.

Right now UpdatesWithHistoryRtf takes the updates and the history. It appends the ChangeHistoryLines fragment into the updates document before its end, so nothing about the takeoff ever shows up. The takeoff store already has countStaleItems for a job, so I don't need a new query. I'll add a staleTakeoffItems count parameter that defaults to 0, so existing callers keep working unchanged. A separate StaleTakeoffLines builds a "Takeoff" heading and a singular or plural line through store::countText. It returns an empty string for zero or below. That way the "nothing to add" path stays the same and no empty section appears. The lines go ahead of the history.

Reading the count needs care. A database the program has not yet opened for writing has no takeoff tables. So ReadStaleTakeoffItems returns 0 on UndefinedTable and rethrows any other error. DrawUpdates passes that count through. Tests should pin down three things: 0 gives output identical to the old output, 1 gives the singular text, and a store without the tables gives 0 rather than an error.